The engine thread reads the time-per-move and depth settings while the rendering thread's settings dialog may be changing them mid-frame. That is an unsynchronized read. The engine should see a consistent snapshot of the settings. Also, a failing settings save that shows a message from inside a widget action must not deadlock the GUI.

Right now engineTurn reads settings.timePerMove and settings.maxDepth directly in the call to game.bestMove, with no lock held. The settings dialog writes that record on the rendering thread while it draws a frame, under sceneLock, so the two threads race. I can't just wrap the whole bestMove call in sceneLock, because the search can run for the whole thinking time and would stall rendering. Instead I take sceneLock only long enough to copy the values into locals: the millisecond conversion, still clamped at 2147483647, and the depth limit. Then I release it and search outside the lock. The try block keeps covering only bestMove, so NoLegalMovesException still sets found to false.

Separately, guiLock has to become a std::recursive_mutex. A widget action runs inside the frame, which already holds that lock, and a failed settings save then shows a message that locks it again. So the SettingsDialog constructor and its guiLock_ member change type to match. Other code that locks guiLock probably needs a look too. A test should edit the settings while a turn starts and check that the values passed to bestMove are coherent. It should also make a save fail from the dialog and confirm it doesn't deadlock.